When the journal is opened, the alert dialog puts the whole text in a plain label. With many lines the dialog grows taller than the screen. The buttons and the newest lines end up off-screen, and the newest lines are the ones a user opens the journal to read. A long informative text should stay within the screen, scroll, and open already showing its last line. A short message should look exactly as it does today. This matters because the journal is a diagnostic tool and has to be readable whatever its length.

Today QtDialogs::alert builds the informative text with plainLabel, a word-wrapped, selectable QLabel, and gives it a minimum width of 360. It then adds the label straight to the dialog's layout. The dialog takes the label's full height. The journal text holds up to journalDialogLines entries plus a closing sentence, and that can easily exceed the screen's available height. Nothing bounds it, so the newest entries at the bottom and the button row get pushed off-screen.

I'll wrap the label only when it is too tall. I take the dialog's screen, or the primary screen if the dialog has none, and use half of its available height as the limit, falling back to 400 if no screen is found. I call adjustSize on the label and compare its sizeHint height against that limit. If it fits, I return the label untouched, so short alerts don't change. If it doesn't fit, I put it in a frameless QScrollArea with a fixed height equal to the limit and no horizontal scrollbar. Its minimum width is the label's hint width plus the vertical scrollbar's width, so wrapping doesn't shift when the bar appears. I prefer this to capping the whole dialog's size, because it keeps the message and the buttons always visible. Scrolling to the end has to wait until layout has run, because maximum is still zero before that. A zero-delay QTimer::singleShot owned by the area does it.

The test should give the dialog a text of about 150 lines and find the scroll area through its object name, "longText". After a short wait it should check three things: the dialog's height is within the screen, the scrollbar maximum is positive, and the scrollbar value equals the maximum.